The main window centres itself once, on the screen it starts on, and corrects for the window manager's frame only the first time the frame becomes known. The value dialog opens at a fixed position and fixed size with no check against the screen at all. On a small screen, or after a window moves to another monitor, either window can end up partly off-screen. Both windows should always stay within the available screen area, including the frame.

Today TForm1::placewindow centres the window on this->screen()->availableGeometry() using kOuterSize with no frame. An override of event() then watches Show, Move, Resize and WindowActivate and calls fitframe. Once windowHandle()->frameMargins() is non-null, fitframe sets framefitted_ and centres again with the frame taken off. After that it never acts again. So a change of screen, or a screen smaller than kOuterSize, is never handled. TForm2 sets a fixed size of 513 by 296, moves to 251,134 and does nothing more.

Copying that event logic into TForm2 would duplicate the fragile frame timing. Instead I move the watching into a shared helper in ui/onscreen, keeponscreen. It takes the widget and a callback that receives the available area and the frame margins. Each form decides what "fitting" means for itself. TForm1 keeps its centring: centre now takes the area explicitly and uses centredin(kOuterSize, area) minus the frame. placewindow calls it once with availablearea(this) and empty margins before the first layout, then registers it. TForm2 keeps its place where possible. It bounds the framed size by the area size, moves the rect inside with movedinside, and shrinks its fixed size when the screen is too small. It sets the geometry only when the geometry actually differs, so it does not loop on its own Move or Resize.

The event override and framefitted_ must leave TForm1's header, and the QScreen and QWindow includes go. A test should check centre's geometry for a given area and frame. It should also check that TForm2 on an area smaller than its frame-grown size ends up exactly as large as the area and inside it.